A quick first press on Fetch, made while the blank page is still reloading with the phone profile, can end too early. That reload finishing is taken as the fetch's own load. The fetch should wait for the real share-link load, or for its deadline, and ignore the blank page.

OnPageLoadingFinished now returns only when fetching_ is false, and it ignores WKE_LOADING_CANCELED results. Every other finished load counts as the one the press asked for. The blank page is reloaded with the phone profile, probably at startup or when the profile is applied. If the user presses before that reload ends, its completion arrives with fetching_ already set, and about:blank gets read as the fetch result. That load is not cancelled, so the cancelled-load check does not catch it.

No share link ever ends on about:blank, so I can name the url parameter and return early when it equals "about:blank". The fetch then stays open for the real load or for the deadline. Tracking which load the press started would need more state, and the URL check is enough here. A test should press before the blank reload completes and confirm that its completion leaves the fetch pending and writes nothing to the result box or the clipboard.